In the listing window, the selection's combo boxes should be announced by their captions, not by the day or month they currently show. Tab should move through the panel in reading order, in both the daily and the monthly listings. Screen-reader and keyboard users need each stop to have a stable, meaningful name and a predictable order. A test should hold both in place.

Today the listing window's tests check filling, exporting and empty or unreadable files, but nothing about keyboard order or accessible names. A combo box with no name of its own is probably announced by its current text, a day or a month, and that is useless as a label. The daily listing has a day combo the monthly one lacks. I want one test that covers both periods. For the daily one, Tab from cboGiorno should go to cboSelezione, btnVisualizza, icoGuida and icoEsci. The monthly one starts at cboSelezione with the same tail. Each window should also pass the every-stop-is-named check once focus sits on its first stop.

Other windows in the suite (entry cards, menu, summaries, the warehouse import) are getting one or both of the same checks. So I'll include the shared TabStops support header and use tabOrderFrom and ExpectEveryTabStopNamed rather than write a local walker. A small table of period and expected order, looped with SCOPED_TRACE, keeps the two cases apart in failure output. The trace uses the order's length, which differs between the two cases. Each case builds its own ListingWindow from config(period) and needs showActive before focus and the walk mean anything. If the window code doesn't yet name the combos by their captions, or set this order, that needs a look too.